The benchmark program has no measurement of how quickly the app picks accordion buttons for a piece of music. Because button choice is new work that could be slow on long pieces, it should be timed with the other benches. It should also be possible to time it on its own, with no display or sound server.

Today main always brings up an OwnDisplay and a SoundServer, builds a QApplication, and then runs each bench in turn: keyboard play and record load against the shipped root, then tablature. Button choice is a pure computation from notes to grips and needs neither a window nor audio. So I'm adding a benchButtonChoice that takes the shipped root, declared in a ChoiceBench.h. It goes at the end of the full run, using the same shipped path as the other benches.

I also want a quick way to run only this bench. When the sole argument is --choice, main makes a QCoreApplication, finds the shipped root from the application directory through app::WorkFolder::findShippedRoot, runs the choice bench and returns 0. The check has to come before the display and the sound server are built, so that headless machines never start Xvfb or PulseAudio. Any other arguments leave the full run unchanged.